Copies made by copyFileExclusive always belong to whoever runs the copy, with that user's default group. A file shared with a group, or one root made for a user, ends up with a different owner or group than the original. Copies should keep the original's owner and group, so the same people can access them.

Right now copyFileExclusive creates the target, copies the bytes, and then calls fchmod with the requested mode, because the umask may have narrowed it. It never touches ownership, so the copy gets the caller's uid and primary gid. I want to apply the source's st_uid and st_gid from info to the target fd before the mode. Changing the owner usually needs privileges the user lacks. So if the full fchown fails, I fall back to changing only the group, passing -1 for the uid, and I ignore that result. In the usual case the user already owns the original, so a failed owner change costs nothing.

Ordering matters: an ownership change clears the set-id bits, so fchmod has to run last. A test should check that group and mode match the source for a group-shared file, and that setuid or setgid bits survive when running as root.